The 16-bit batched forward and reverse passes of the pairwise aligner are a hot spot, and they are slower than they need to be. Every cell reloads and restores the H and D rows, the gap from the left is rebuilt through a long dependent chain, and the end row is blended per cell. The 16-bit reverse pass also only stays exact while a lane's best score is at most 32767, so higher-scoring pairs need the wider path. I want both passes faster, and 16-bit reverse lanes to cover larger bests, with identical scores and identical end and start cells, including tie-breaking.

Today `BatchForward` sweeps one row at a time. Per cell it loads `up` and D, computes `f = max(f - h, left - gh)`, takes `x` as the max of the diagonal, `f` and `dv`, and stores H and D. It then bumps a `column` vector with `Adds` and blends both `endRow` and `endColumn` on `CmpGt(x, best)`. `BatchReverse` does the same in reverse order. It also ends a lane by overwriting its best with `kPos` once `x` passes `targetBelow`. Its boundary value is a plain -1, so stored values only mean something while the lane's best fits under 32767.

The gap recurrence is longer than it has to be. If I carry `f` and compute the cell as `v = max(x, f)` with `x` the cell without `f`, then the next `f` is `max(f - h, x - gh)`. The dropped term `v - gh` adds only `f - gh`, which is below `f - h`, so the result is unchanged and the chain through a cell is two steps. `g` and `one` then go, and the first `f` becomes `zero - gh`, which equals the old `-g - h`. The column index becomes `Set1(c)`, and `endRow` moves out of the cell loop: after a row, it is set where `best` rose above its value before the row.

The bigger gain is taking two rows per sweep. The lower row reads the upper row's `v1` and `dv1` straight from registers, so H and D are loaded and stored once for two rows, and the two `f` chains overlap. The row order of ties is the subtle part. The lower row keeps its own `top2` and `end2`, and I weigh them only after the whole upper row, with a strict `CmpGt`. That way the first cell in row order still wins. An odd row left over runs as a single sweep. For the selects I want a helper that calls the vector type's own compare-and-select where it has one (AVX-512 blends on the mask register directly) and otherwise falls back to `Blend(CmpGt(...))`.

In reverse I do the same, with two more conditions. I pair rows only when every lane has begun (`HMin(rowOff) == 0`) and `r > firstRow`, so no lane's corner lies in either row, and the corner-diagonal fix-up stays in the single-row path. Lanes not yet begun go through a single sweep that still blends D to the boundary. A compile-time flag drops that blend once all lanes have begun. For range, each lane stores its values plus a per-lane base. The caller sets it to 32767 minus the forward best, so the best sits at the top of the range. The boundary becomes base − 1, and the corner diagonal becomes the base. Along an optimal alignment every suffix score is at least 0, so cells that reach the best are exact, and a value that saturates at the bottom cannot climb back. Ending a lane no longer has to clobber its best: `allEnded` holds once every lane's best exceeds `targetBelow`.

Elsewhere, the batch struct needs an optional `base` pointer (null meaning 0), and the caller must fill it for 16-bit reverse batches. It must also cap which lanes go to 16 bits, probably near `kMaxBatch16ReverseBest`, so a lane's span stays under 65535. I still need to check that `h[C+1]` already holds the boundary whenever a paired sweep starts, since only the single sweep writes it.

Tests should compare both passes against a scalar reference on random pairs. They should cover even and odd row counts, chunk boundaries, and ties within a row and between the two rows of a pair. They should also cover reverse lanes whose end rows differ, so both sweep kinds mix, and reverse bests just above 32767 up to the new limit. The 32-bit wide path, with its floor at zero, needs the same checks.